Tool and undo code still identifies things by bare numeric command codes. Each tool is tied to a hard-coded list of numbers such as 32770 and 32771, and each undo step kind is a magic integer such as 61454. The code is hard to read, the numbers break silently when command ids move, and the tool model should not have to know about menu commands. The wanted result is to use named, type-checked identifiers everywhere and to put the mapping between tools and commands with the controller that owns the actions.

Right now Tool keeps an anonymous array, kToolCommands, holding one raw command number per tool id, with a trailing 0. Tool::commandOf and Tool::toolOfCommand look things up in it by position. So the tool layer depends on command numbering, and the array silently depends on the order of the tool ids. SelectTool::release checks whether the pending step is UndoStep::MoveKind or SizeKind, and those are plain ints. I'll move the mapping into the view controller as a table of tool/command pairs built from named cmd:: constants. It gets commandOfTool and toolOfCommand helpers, which return cmd::None or -1 when nothing matches. Keying the table by pair rather than by index keeps the lookup correct if tools are reordered or one has no command.

UndoStep::Kind becomes an enum class with descriptive names, so release compares against Kind::Move and Kind::Resize. Every caller has to follow: the controller's arrow-key check, ArrowHeadStep (which now takes LayoutShape::LineEnd), ColorStep, and the tests. The undo tests should still show that each kind does, undoes and redoes the whole state. A check that every tool round-trips through its command would also be worthwhile.